Every page and monitor today reaches the quota account and the run flags through the shared page context. Any of them can change that state, and nothing tells the others when it does. The quota should have a single owner that announces its changes. The tray, alerts and interfaces views should follow it without callbacks or polling, and the context should stop exposing this state.

The main form's context owns a core::QuotaAccount and a core::RunFlags by value and hands them out through Quota() and Flags(). The quota page mutates the account directly. Alerts reads it plus an injected downloadOnly callback. The tray writes TrayLightState and RestoreOnShow into the flags and pulls the bar position through a QuotaView bundle of functions. That is shared mutable state without notification, which is why the tray and alerts need callbacks to stay current. I'm removing Quota(), Flags() and the two members from both the PageContext interface and this implementation, and dropping the quota.h and state.h includes.

The alternative is to keep the accessors and add signals beside them. That would leave two ways in, so I'm taking the accessors out. Once they are gone, every use has to move. The quota page, interfaces page, alerts and tray controller take a reference to the quota owner in their constructors. The tray keeps its light state and restore flag as its own members, since nothing else probably reads them; I still need to check the remaining Flags() users. Tests should pin down that the tray tooltip and the quota page re-render on a change notification. They should also check that a month reset clears the MB-used box, and that the alert share honours the download-only setting.